The ChunkedTextEdit source no longer matches the project's formatting rules. Several one-line function bodies sit on one line with their signatures, and one line in createMimeDataFromSelection is too long. Reformat the file to the shared style used elsewhere so that the format check passes and diffs stay clean. Behaviour must not change.

The file has three accessors written on one line each: Text, SetText and IsEmpty. Each one wraps a single call, which is WithoutSoftBreaks(toPlainText()), setPlainText(WithSoftBreaks(text)) or document()->isEmpty(). The setText call in createMimeDataFromSelection also runs past the column limit the rest of the code keeps to. The formatter settings now probably forbid short functions on a single line and wrap long lines. The other sources and tests are being brought in line the same way, so this file has to follow or it stays the odd one out.

I put each body on its own line with braces. I break the long setText call after the opening parenthesis and use a continuation indent. I leave the replace of kParagraph with a newline as it is. This is whitespace only, so the tokens and their order do not change. The existing ChunkedTextEdit tests, such as the round-trip and clipboard cases, should pass unchanged. No new test is needed beyond rerunning them and the format check.